The PiCTeX export dialog offers "LaTeX2e standalone" and "TeX compilable" styles, but neither produces a file that its engine can typeset on its own. The LaTeX one is only a box with PiCTeX loaded, with no document around it. The TeX one reads PiCTeX but never ends the job. Users expect these two styles to give complete documents that latex or tex run as written, each producing a single page showing the picture. The two fragment styles and multi-frame series should keep working as they do now.

Right now PictexHeader gives kLatexStandalone the \fiverm font, the three PiCTeX inputs and a \setbox vbox, with nothing more. PictexTrailer only closes that box with a brace when frameCount is at most 1. So the user still has to wrap the file in \documentclass and \begin{document} and place the box. kTexCompilable emits \input pictex and a picture, but no \bye, so tex runs on past the end of the file. These are the two styles named as whole documents, so I will make them whole documents. kTexStandalone and kTexInsertable are fragments a host document inputs, and they stay as they are.

For LaTeX, the header gains \documentclass{article} before the PiCTeX loading, which has to happen in the preamble, then \pagestyle{empty} and \begin{document}, then the existing box. The trailer closes the box, emits \box followed by the box number, and ends the document. For plain TeX, the header adds \nopagenumbers and the trailer adds \bye, so the result is one clean page. I am keeping the box for LaTeX rather than dropping it, so the body matches the kTexStandalone layout and the \fiverm setup still comes before the PiCTeX inputs. I am rewriting the trailer as an early return for frameCount greater than 1, followed by a switch over the style. A series has no preamble, so it must also have no document ending. That covers both whole-document styles too.

The unit test should check the full tail of lines for each style, not only the last one, and it should include multi-frame cases for the LaTeX and TeX styles. An integration test should run each style through its own engine. It should require no errors and exactly one page: the two whole documents alone, and the fragments inside a minimal plain TeX and LaTeX driver.